When the installer runs elevated and needs the WebView2 bootstrapper, it downloads it into a folder under the user's own %TEMP%. Inside that folder the user can rename or remove entries that others created, so the file the elevated process checked and then starts could be replaced in between. The download folder belongs below the Windows folder, outside the user's reach, and the tests should confirm that location.

Today provision_webview2 builds its admin-only folder with create_admin_only_folder(temporary_folder(), "Verilune-WebView2-"). The folder's own permissions keep other users out, but its parent is the user's %TEMP%, and there the user may rename or delete things. I am moving the parent to the system Windows directory. I use the path from GetSystemWindowsDirectoryW, take its SystemTemp subfolder when that exists as a directory, and otherwise fall back to Windows\Temp. If the call fails or the path does not fit in MAX_PATH, the function returns an empty string. Whether an empty parent then makes create_admin_only_folder fail cleanly still needs a look.

The tests in this file pin down where the bootstrapper lands, so they have to follow the new location. download_folders_left and the elevated-run check each build their "Verilune-WebView2-" pattern from parent_folder(webview2_bootstrapper_path()). Both should build it from the new parent instead. I also want the test to state the point outright: strip the leading quote from the command line and assert with is_inside_any_separators that it lies under known_folder_path(FOLDERID_Windows). The existing own_delete check stays as it is.